The C++ sources do not follow one formatting style. Some lines run past the column limit. Others are wrapped much shorter than they need to be. Case labels sit at different indents, trailing comments are not aligned, and using-declarations are not in order. Running the project's formatter over the tree would rewrite many files, so a format check cannot pass and every real change carries formatting noise with it. Bring every source file into line with the configured style, with no change at all to what the code computes, so that later changes contain only what they mean to change.

This file holds the fast log and exp kernels: `fastLogFromReduction`, `expMantissaParts` and `fastExpMantissa`, plus the split constants `ln2Head` and `ln2Over64Head`. Its long lines are wrapped far short of what the configured width allows. Two function signatures break before their last parameters even though they fit on one or two longer lines. The `bit_cast` constants break right after the `=`. The Horner polynomials for `series`, `tail` and `q` put `u * u *`, `h * h * h *` or `rr * rr *` on a line of their own and then stack the nested brackets in a narrow column. Other files have the opposite problem. Some lines run well past the limit, such as the `sysconf` product and the `suspended.insert` call. In the batch file, case labels sit flush with their `switch`. The formatter would move all of these.

The cause is that these files were laid out by hand, or under an older, narrower setting, and never reformatted under the current style. My approach is to run the formatter over the whole tree and accept what it produces. I could instead fix only the worst lines by hand. I could also fence the polynomial blocks off from the formatter to keep their hand-made shape, which the narrow stacking here suggests someone cared about. I reject both. The first leaves the tree still failing a format check. The second spreads exceptions that each later editor must respect. The formatter's layout of the Horner chains stays readable at the wider width, so there is little to protect.

The one thing that matters is that nothing changes but whitespace and line breaks. For the floating-point kernels this deserves a careful look, because their correctness arguments rest on exact operation order. For example, `e * ln2Head` must be exact and `fastTwoSum` must see its operands in the right order. Every polynomial is fully bracketed, and the formatter only moves breaks between tokens. So the evaluation order of `series`, `tail` and `q` stays exactly as written, as do the masks `~((std::uint64_t{1} << 11) - 1)` and `<< 21`. The long comments that carry the error bounds stay where they are.

A few spots in the other files need a second glance, even though they are not semantic. In one file, sorting reorders the using-declarations so that `splat` comes before `Tables`. Using-declarations do not depend on order, so this is harmless. The aligned trailing comments in the table reader only shift spaces. The constructor initializer list is repacked onto two lines, but members are still initialized in declaration order whatever the list's layout. Short `case` bodies fold onto one line, such as `case StoreResult::full: done_ = true; return;`, and they keep the same statements in the same order. The `#pragma GCC unroll 16` lines must stay on their own lines before their loops, and they do.

Beyond this file, every other source file the formatter touches changes in the same pass. A change that is only formatting is easiest to review and to skip in blame when it holds nothing else. So I keep it free of any logic edit. If the project has a format check in its build or CI, it should now pass without being loosened.

For verification, running the formatter again in dry-run or check mode over the tree should report no further changes. That is the property worth keeping in CI. The existing numerical tests for log, exp and pow, and for the batch paths, should give bit-identical results. Comparing the object code of this file before and after would be a stronger check that nothing moved except layout, and it is probably worth doing once, given how sensitive these kernels are.